This build registers no downloader with the job manager, so starting any job fails with DL_E_FAIL and nothing is ever fetched. Jobs should start and be carried out by the direct downloader, since this build has no engine downloader. That makes the flat interface usable end to end, including against a test server over loopback.

RegisterModules fills a CJobManagerFactories with a dataDownload factory (a download session) and a content-length checker factory, then passes it to SetDefaultManagerFactories. It sets no downloader factory. The smoke test even records that "this build has no downloader yet" and expects DownloadLib_StartJob to return DL_E_FAIL. The fix is to set factories.directDownloader to a lambda that, given the IJobDownloadEventListener and the shared mutex, returns a CPlatFormDownloader as a CJobDownloader. It follows the same pattern as the other two factories, moving the mutex in. I'll update the comment to say every job goes to the direct downloader when there's no engine downloader. I'm assuming the manager falls back to directDownloader when no engine downloader is set; that still needs a check.

The smoke test has to change. StartJob should now return DL_OK. The size check against an unknown host may give up and release the job before the stop arrives, so StopJob may return DL_OK or DL_E_NOT_STARTED. Popping an event should only require DL_OK from the call, not a particular event code. A new end-to-end suite should run real jobs against the test server. It should check ranges, progress, the report collector, and the disk-full and lost-network seams.